Gamepad controls in the game window are fixed today. Start always pauses, the right shoulder always fast-forwards a replay, and no pad button takes a screenshot. A player who has set up their own pad buttons in the settings, or who has no convenient Start or RB, cannot change any of this. Pause, screenshot and fast-forward on the pad should follow the player's configured pad bindings, the same way the keyboard follows its key bindings. The screenshot caption should also appear in Japanese when the interface language is Japanese, not always in English.

Right now SpriteKeyDown routes keyboard events through KeyBound for Pause and Screenshot. For PadButtonDown it only checks for plat::PadButton::Start and then calls TogglePause. UpdateFastForward combines ActionHeld on the keyboard with a hard-coded PadButtonHeld on RightShoulder. The pad side ignores whatever bindings exist. The dialog form now reads a Gamepad section of action entries into tz::PadBindings and passes them to DescribeControls. So if the game window keeps hard-coding buttons, what the dialog describes and what the game does can disagree.

I'll make the pad branch mirror the keyboard branch: PadBound for Pause, and otherwise PadBound for Screenshot. Fast-forward will use ActionPadHeld next to ActionHeld. I should check that PadBound and ActionPadHeld in the gamepad header read tz::PadBindings. That way the defaults (Pause=Start, FastForward=RB, Screenshot=None, as the settings test expects) keep today's behaviour exactly. A binding of None has to match no button at all. Otherwise a screenshot action left unbound would fire on some button. Pause is checked first, so if one button is bound to both, it pauses, just as the keyboard branch does.

For the caption, I'll include core/ui_language.h and choose the Japanese or English prefix from UiLanguage() == TLanguage::Japanese. The stderr line stays in English, since it is a log. Tests should pin down three things. The default bindings still pause on Start and fast-forward on RB during a replay. A rebound pad button takes a screenshot. The saved and failed captions follow the UI language. The test fixture already resets PadBindings and the language between tests, which keeps these checks independent.